The table print layout engine is hard to read because its names say the wrong things. The drawing surface it is given is called "printer" throughout. The document name passed to the print job is just "title", so it is easily mixed up with the page title that is drawn on each page. The table's input rows are called "lines", although "lines" also means lines per page and grid lines. The run that drives the engine has a field named "memo1" and a "layout printer". Please give these names that describe their roles and tidy the formatting, with no change to what is printed.

TableLayout keeps a PrintSurface reference in printer_, and the constructor parameter is also called printer. Every call goes through it: SetFont, TextOut, TextWidth, FillRect, MoveTo/LineTo, NewPage, EndDocument. The class comment already says the engine draws only through its PrintSurface. The public accessor Printer() still returns that surface, so ListPrintRun ends up writing printer.Printer().Font(), where the outer "printer" is really the TableLayout. That double meaning is the main source of confusion. I want the member, the parameter and the accessor to say "surface". In ListPrintRun, the local reference to the engine should say "layout".

The second trap is title_. BeginDocument passes it to the surface as the job's document name. The engine also has page_title_ and page_sub_title_, which are drawn on every page through DrawAlignedText at rows -4 and -3. Calling the first one "document name", in the field, the getter and the setter, removes any doubt about which text appears where. In the same spirit, lines_ holds the tab-separated table rows that PrintTable splits with SplitFieldsInto. Because lines_per_page_, line_height_ and the grid lines also use the word "line", naming the storage rows_ reads better.

The drawing helpers get names that match what they do. TextCell places text at an anchor according to the alignment code, so it becomes DrawAlignedText. PrintCells and PrintRow only draw one row, while PrintTable handles the paging, so they become DrawCells and DrawRow. DrawSection draws a PageBand, so it becomes DrawBand. CopyFont did nothing but destination = source, so I replace its two uses in the constructor with plain assignment to footer_.Font() and header_.Font(). I rename rather than redesign: PrintTable keeps its name and signature, and I don't merge any helpers. The goal is that nothing changes in behaviour.

Because this is a pure rename, the risk lies in the callers. DrawRow, Surface(), DocumentName()/SetDocumentName() and Rows() are part of the public interface. Every use of PrintRow, Printer(), Title(), SetTitle() and Lines() elsewhere in the project needs a look and an update, and the header declarations must match the new definitions. ListPrintRun needs the same treatment. layout_printer_ becomes layout_, and memo1_ becomes lines_, which is filled by a method named for what it does (splitting the list text into lines). The "center" names become "centre" names, and the logic_error text now speaks of a layout engine. Renaming changes the width of some declarations, so I re-align their continuation parameters. I also keep the includes in alphabetical order.

I need to check a few edge cases even though the logic does not move. The destructor must still end the document only while the surface is printing, and it must still swallow any exception. DrawBand must restore the body font after drawing a band. The shading rule has to stay tied to p % 2 == 1 across page breaks. The CopyFont replacement must copy the whole PrintFont before italic is set, as before.

The existing tests should only need the local variable renamed from printer to layout and the accessor calls updated. Their expected values must stay exactly as they are: line height 100 for 8 points at 600 dpi, the footer and header rectangles, 62 lines per page, line spacing 1.5, column unit 1.0, and empty rows after construction. If any of those numbers would have to change, the rename has altered behaviour and I would stop there.